Helpers such as ensure_terminal_row, rec_lock_in, add_folder and mudadir only answer true or false today. Callers cannot tell why something failed: a path too long for its field, a record that stays locked, or a failed write all look the same. Tests cannot check for a specific refusal either. These helpers should report a Status carrying the reason. The printer-setup code here, which stores the chosen model and the output route, has to keep behaving exactly as it does now.

In this file, take_marked_model and store_route open the terminal's PrinterSetup row with ensure_terminal_row, lock it with rec_lock_in(s, area, 5), replace fields, and return false if either helper fails. The loop that flips CONFIM on each model row also locks with rec_lock_in before its replace. These calls treat the helpers as returning bool. Once they return a Status, the condition `!rec_lock_in(...)` no longer reads as intended. Depending on how Status converts, it either fails to compile or quietly changes meaning. So every boolean use has to ask `.ok()` explicitly. That keeps each function's bool contract and early returns the same. The failure itself has presumably already been shown to the user inside the helper, so I don't add a report_status here. The `!setup ||` null guard stays ahead of the lock call.

The same edit is needed at every caller: configura, store_configuration, load_printer_setup, cria_seq, store_office, criacor, gravacor, and list_current_folder's call to add_folder. In open_settings the result is discarded on purpose, and a comment should say that the failure is reported where it happens. The tests should use `.ok()`, and should pin the refused long folder path to StatusCode::Invalid rather than a bare false. For this file, the existing tests that store a printer model or route, and then read the row back, are probably enough to show nothing regressed.